The simulated drive and PC pieces (emulated drive, fault rules, virtual clock, simulated pass-through, file system and system) currently sit under platform/sim as platform::sim. They are test simulation rather than platform code, so they should live as a top-level sim module. The session-outcome tests need to follow that move and keep compiling and passing.

This test file reaches the emulated drive through using-declarations for platform::sim::DriveDefinition, EmulatedDrive and EmulatedDriveConfig. One case, the "settings write failed (220)" scenario, builds a platform::sim::FaultRule inline, with opcode kOpcodeVendorDrive, subcode kDriveWriteSettingByte and occurrence 3. The simulator is moving out of platform, probably into zerdix::sim, since references across the tests are being shortened to sim:: from inside namespaces nested in zerdix. The shared test-support headers are changing too, their includes going from platform/sim/... to sim/... and their names to sim::.

I could leave a platform::sim alias behind, but that keeps the misleading grouping, so every reference gets rewritten. Here that means the three using-declarations and the inline FaultRule. In this part of the file nothing else touches the simulator, and the fault values and expectations stay exactly as they are. No new test is needed: a successful build shows every name resolves, and the existing outcome tests, including the injected settings-write fault, should pass unchanged.